Tests that compare a whole written file (settings file, RunMe.bat) with exact equality print only "these two big strings differ" when they fail. That says nothing about which line is wrong. We want those comparisons to name the first differing line and show the expected and actual text, so failures are quick to diagnose.

In the start-up end-to-end tests, the settings and batch-file checks use EXPECT_EQ on ReadBytes results. When such a check fails, gtest dumps both multi-line strings, or a long unified diff of CRLF-laden text, and that is hard to read. A shared helper in the test support library would compare expected and actual line by line and give a readable message. Its header goes into the e2e helper header with a using-declaration so every e2e test can call SameLines unqualified. The other test suites pull it in the same way.

I put the expected value first so the message reads "expected vs got." I still compare raw bytes, not normalised text, so line endings keep counting. A CRLF-versus-LF mismatch or a missing final newline must still fail, and the message should show it. Some callers pass vectors of lines from FileLines instead of byte strings, so the helper probably needs a form for those too. Its own tests should cover identical input, a one-line difference, differing line counts, and a line-ending-only difference.